The fault test for a program killed while its record file is out of step leaves its dated copy behind in the program's folder, and that copy shares a name with other tests' copies. A stale or foreign copy can make the dated-copy check fail, and the test pollutes the folder. The test should use a copy name of its own, start from a clean state and tidy up afterwards.

Today killedWhileOutOfStepOffersRecovery writes to the fixture's default m_f->path(). The copy it checks is clsFile::DatedCopyPath(path, Now()), which lands in the program's folder rather than the fixture's temporary area. Any other test that uses the default path, as the scanner-noise test does, probably gets the same dated copy name. A copy left by an earlier or aborted run, or by another test on the same day, can be read in place of this test's own. Then the QCOMPARE against "1;11\r\n" fails for reasons unrelated to the behaviour under test. This test also never deletes its copy, so it leaves one behind every time.

I'll give the test its own file name through m_f->path(QStringLiteral("killed.stn")), so its dated copy cannot clash, and a comment will say why. I'll remove the dated copy before writing the first bytes, so a leftover from an earlier run cannot pass or fail the check. Once the comparison has passed I'll remove it again, so the folder is clean for later tests. The scanner-noise test moves to its own "noise.stn" for the same reason. The checks on the file contents, on the bib list and that no recovery copy remains stay as they are. While I'm here I'll move the ctlGrid include up with the other project headers and drop <memory>, which looks unused now, though I should confirm nothing in the file still needs it.